Dragging a file out of our window into a Qt application imports the file, but our drag still reports a failed drop. The reason is that Qt clears the version 5 "accepted" flag in XdndFinished even after it has taken the file. A release over a target that accepted the drop should count as dropped, whether or not that target later finishes in time. Callers should get the result the user actually saw.

Today finishArrived decides success from the XdndFinished message. Targets below version 5 always count as taken. Version 5 targets count only if bit kAccepts in data.l[1] is set. Qt targets clear that bit even after importing the file, so a real drop ends as done(false). The timeout path in tick() for kAwaitingFinish falls back to delivered_, which is set when answerSelectionRequest hands out the uri-list. That is a heuristic that misses targets that fetch late or through some other path. I considered keeping delivered_ as an extra signal, but it adds nothing. Reaching kAwaitingFinish already means the button was released over a target whose status accepted.

So both the finish message and the deadline end with true. delivered_ goes away from the header, the reset in dragFileOut, and the selection handler. The kAccepts comment narrows to XdndStatus only. The header doc should say that done fires once the target is done with the file, or did not say so in time. It should also say done must not destroy the DragSource, since end() probably still touches members after calling it; that needs a look. A test should pin down three cases. A version 5 XdndFinished with the flag cleared reports dropped. A timeout after an accepted release reports dropped. A release over a target that never accepted still reports false.